The debug trace lines printed when the display thread exits and when the display handle is deleted carry a stray leading space after the tag, giving "DISPALY_V4L2_####:  ~DisplayThread()". Those destructor-style trace messages should be formatted like every other trace line, and the test that checks them should expect that normal form.

At the end of DisplayThread, after the loop over DisplayPass exits, the code logs DBG(" ~%s()\n", "DisplayThread"). Display_v4l2_delete logs the same way after deleting the handle. The format string starts with a space, so the trace output has two spaces between the "DISPALY_V4L2_####:" prefix and "~". The DriverFailureEndsTheThread test currently encodes that double space in its HasTraceLine pattern. That makes the quirk look intended and keeps log filters from treating these lines like the others.

The fix belongs at the source. I drop the leading space from both DBG format strings rather than loosening the matcher to accept any whitespace, because the extra space is a formatting mistake, not real variation. Then the test changes to expect a single space before "~DisplayThread()". The test should still check that the thread exit is traced after the VIDIOC_DQBUF failure, alongside the existing checks on the error code and the closed descriptor. Other tests or log consumers probably match " ~" as well and still need a search.